The shared pasteboard folder drops any type whose name is empty: it is written as a blank line in "types", and readers skip blank lines, so that type and its data vanish for other processes. The folder also has no cap on the whole of a pasteboard. Each type's data is limited on its own, so a pasteboard with many types can still fill the disk, or make a reader pull in far more than it should. A type with an empty name should round-trip. Writes and reads should both hold all of a pasteboard's data to one overall size, with a clear log message when they refuse.

Today the writer puts a generation token in "types" and then one line for each type, using percentEncoded(type). It writes "data-<encoded type>" for each type whose data was given. The reader decodes every line and keeps only those that re-encode to themselves and are not empty. That check stops a line such as "a/../b" from naming a file. A type named "" encodes to an empty string, so the writer emits an empty line and the reader throws it away. Nothing is corrupted, but the type is lost without a trace.

I want a line no real name can produce to stand for the empty type. A lone "%" works. The encoder escapes every character outside alnum, '.', '_' and '-', so it never emits a bare "%" on its own. I'll put the mapping in a pair of helpers, typeLine and typeOfLine, so the writer and reader cannot drift apart. The reader also stops building the file name from the raw line. It uses "data-" plus the encoding of the decoded type instead. For ordinary types the result is the same. For the empty type it gives "data-", which is exactly what the writer already names that file. The header comment needs to describe the "%" line as well.

The second gap is size. The writer rejects any single data over kPasteboardFolderDataLimit, but it never sums across types. I'll collect the given data first and add up the total. If the sum is over the overall limit, the writer returns an error before writing any data file. The error leaves the new generation folder empty, but "types" is only replaced by the final rename, so readers still see the old contents. The data is moved into the list it collects, so the check does not copy it.

Readers need the same bound, because a folder may be written by something other than this writer. Reads are lazy: each type's closure calls readData when it is first asked for. So I'll share one counter per read of a generation, held through a shared_ptr that every closure captures, since the closures outlive the function that reads "types". Each read is capped at the smaller of the per-type limit and what is left of the total. After a successful read, the counter goes up by the bytes read. Because a read never returns more than is left, the subtraction cannot underflow.

When readRegularFile answers EFBIG, I'll tell the two causes apart by checking whether the cap was below the per-type limit. If it was, the log message names the MB already taken by other types; if not, the old message stays. One point to keep in mind is that asking for the same type twice counts it twice. I think that is acceptable, but the callers probably deserve a look.

Tests should pin down four things. A pasteboard with an empty-named type and data round-trips. A "types" line of "%" reads as the empty type, while an empty line is still skipped. A write whose types are each under the per-type limit but together over the total fails with the "in all" message and leaves the previous contents readable. Finally, a hand-made folder whose files add up to more than the total lets the first types read and makes the one that crosses the limit come back empty.